The plotting programs finish without complaint even when the picture file is missing or cut short, for example on a full disk or in a folder without write permission. A typed smoothing count in the millions also runs for hours without complaint. Both cases should stop the program with a clear message naming the program and the cause.

Today device_session only opens and closes. close() calls pgplot::pgend() and never checks what ended up on disk, so a truncated PNG or PostScript file passes unnoticed. I want a finish(program) that closes the session and then asks pgplot::picture_complete whether the file ends the way its format requires. For that the session has to remember the file and device type at open time, because after pgend() the device is gone. A device with no file counts as complete. planemap and the surface programs then call finish before save_random_state, not close, so a failed picture stops the run before the random state is saved. The destructor still calls plain close.

For smoothing I add max_smoothings = 10000 and check_smoothings, called right after the count is asked. Only counts above the limit are refused, because zero or a negative count just means no smoothing. Tests should cover 10000 passing, 10001 failing with both numbers in the message, and a truncated file making finish stop the program.